When a cut-off log is depth-shifted, the range widens and the new records at each end get a count of 0 for the channel that has no data there. A 0 looks like a genuine reading. Each channel should instead carry its nearest real reading out over the widened end.

In the DepthShift test, the cut-off case reads back B.LOG as five 14-byte records. Channel 1 sits at byte offset 2 and stays with its records. Channel 2 sits at offset 4 and moves two steps down. Today the test expects channel 1 to read i for the first four records and 0 in the last one. It expects channel 2 to read 0 in the first two records and 10 onward after that. So the shift code probably pads the widened ends with zero. For a count channel, a zero is a valid value, so the padded records are indistinguishable from real measurements.

The cleaner behaviour is to hold each channel's own end value: channel 1 repeats its last reading, 3, and channel 2 repeats its first, 10. I'd rather hold the edge value than invent a sentinel, since any number written into the record can be mistaken for data. The padding in the shift logic still needs a look to fill per channel from that channel's own end. The test should then pin channel 1 to min(i, 3) and channel 2 to 10 + max(i − 2, 0), and keep the size check at 5 × 14 bytes.